If no address verifier can be created when a verification run starts (for example, no factory is configured or it returns nothing), the run dereferences a null checker and crashes. Starting a run should instead fail cleanly: log the error, leave no half-open state or stray newly created list database behind, and report that the start failed.

Today `VerifyRun::start` opens or creates the list inside a try block, but calls `createPool(cfg)` after the catch. `createPool` assigns `s.check = m_factory()` and immediately calls `setEnabled` on it. An empty `m_factory` or a null result therefore crashes the program rather than failing the start. I'll guard the factory call, throw a `std::runtime_error` when no checker results, and move `createPool` inside the try. That way the existing catch path handles the failure: it clears the queue, calls `closeAll`, logs through `LogError`, and returns `Start::Failed`.

Because the failure can now happen after a new list database has been created, the catch also needs to delete the file at `m_newListPath` with `jet::removeDatabase` and clear that path. Otherwise a partially set up list is left on disk. I should check that `closeAll` releases the database before the removal runs. A test should configure an empty factory, or one that returns null, and then assert three things: `start` returns `Start::Failed`, no new database remains, and the timer never starts.